When xboard sends a "setboard" the engine rejects, either because the position is illegal or because too few fields arrive, the engine only prints "Bad command" and keeps its old position. The GUI then believes its own position is set, and the engine goes on to play or analyse a position the GUI is not showing. In xboard mode the engine should tell the GUI the position is illegal, stay silent until "new" or an accepted setboard arrives, and refuse moves meanwhile.

Today a failed SetBoard only prints "Bad command" plus the line. The same happens when "setboard" has fewer than seven words, which falls through to the generic branch. An interface takes any position it sends as set, so it gets out of step with the engine. It may then get a move or analysis for a different board. It may also get "usermove" text that FindLegalMove happens to accept in the wrong position. Rejecting the line alone is not enough, because the engine's held position is now the wrong one to act on.

I am adding a refused-position state. It is set only in xboardMode, where "tellusererror Illegal position" goes out. NewGame clears it, and so does the start of every setboard with seven or more words. It has to be cleared before SetBoard runs, because SetBoard may start analysis right away in MODE_ANALYZE. RefuseToThink returns true silently while the state is set. UserMove treats every move as "Bad move". The console user still sees only "Bad command". Tests should cover three cases: an illegal and a short setboard in xboard mode, with no move output afterwards; recovery via "new" or a good setboard; and console mode, where normal play continues.